Several test files each carry their own copy of the same error-checking helpers: a macro that asserts a statement throws a zelmora Error with a given number and description, and a function that returns the error number an action throws. These should live in one shared test-support place so the copies stop drifting apart.

In this decimal test file, EXPECT_RUNTIME_ERROR is defined locally. It runs the statement, records a failure if nothing is thrown, and otherwise checks e.number() and e.description() on the caught ::zelmora::Error. The variant test has an identical copy that differs only in backslash alignment. The report test writes its own ErrorNumberOf around std::function. Keeping several copies of the same check means a fix to one is easy to miss in the others. I'll drop the local macro and include the shared header "support/error_of.h", which should provide EXPECT_RUNTIME_ERROR and testing::ErrorNumberOf.

The shared macro has to keep working at every existing call site. That means the same argument order, the "did not fail" failure when nothing throws, and no change to which exceptions it catches, since it catches only zelmora::Error. Tests that ran before should still pass. The header needs to be reachable from the test build's include paths, and that probably needs a look.